The password key derivation (PBKDF2 over SHA-256, with a fixed iteration count and a derivation counter) lives privately inside the service store's source file. Other components need the same hashing and need to share one count of derivations. The logic should be usable outside the store while keeping the existing stored hashes valid.

Right now the store's anonymous namespace holds HashIterations at 20000, an atomic s_derivations, and passwordHash(), which bumps the counter and calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt and a 32-byte output. ServiceStore::passwordDerivations just returns that counter. Because all of it is file-local, nothing else can hash the same way, and a second copy would drift on its parameters and keep its own separate count. So I'm moving it into a shared passwordhash unit with a passwordHash function and a passwordHashCount accessor, and I'm not exposing the static from this file. The QCryptographicHash and QPasswordDigestor includes leave here.

Existing call sites in the store keep calling passwordHash(password, salt). They should resolve to the shared function, which probably has the same signature. Its parameters have to stay exactly the same, or old records won't verify. Tests should check that a known password/salt pair produces the same bytes as before, and that passwordDerivations() increases by one for each hash, including hashes done outside the store.